Two problems with the proxy table. When a filter drops rows, the whole table resets: the user's selection, the current row and any index another part of the program holds onto are lost, even for rows that stay. Filtering a list and then acting on the selected rows is therefore unreliable. Separately, a cell holding a line several megabytes long makes the view take seconds to repaint. After filtering, the rows that remain should keep their selection, their current row and their indexes. Very long cells should show only a leading part, marked as cut off, while the stored text stays whole.

Today keepRows compacts m_rows in one pass and wraps it in beginResetModel/endResetModel. A reset tells every view and the selection model that nothing survives. So the selection is cleared, the current index is dropped and every QPersistentModelIndex goes invalid, including those on rows that are kept. The header promises that rows are kept in one pass, and that part is fine. What is lost is everything attached to the rows. The filter probably goes through keepRows, which would explain why filtering wipes the selection.

Row-by-row removal with beginRemoveRows would keep the attachments, but the existing comment already rules it out as quadratic. Instead I'll emit layoutAboutToBeChanged and layoutChanged around the compaction. While compacting I'll record each old row's new position, or -1 for a dropped row. A movePersistentIndexes helper then maps persistentIndexList() through that table with changePersistentIndexList. Dropped rows map to an invalid index, so the current index on a dropped row simply becomes invalid.

The selection needs separate care. If it stays in the selection model through a layout change, it becomes one persistent index per selected cell. For a big list with whole rows selected, that is the cost I am trying to avoid. So I'll clear the selection before the layout change and carry it as one flag per row. To avoid walking a large selection twice, takeSelection reads the rows from the deselected argument of the selectionChanged signal that clearSelection emits. It connects a temporary lambda, clears, then disconnects. The flags shared with selectedRows go through a static markRows. After the layout change, selectRowRuns turns each run of consecutive kept and selected rows into one QItemSelectionRange across all columns and selects them in a single call.

For the edge cases, I'll keep the Q_ASSERT on the size of keep. In release builds a mismatched vector should return early rather than index past the end, so the loop can drop its old i < keep.size() check. When every row is kept, nothing is emitted at all, and a test can check that layoutChanged does not fire. When no row is kept, every persistent index should go invalid and nothing is reselected.

For repaint speed, data() for DisplayRole will pass the cell text through a static shownText. Text longer than MaxShownLength (1000) is cut and followed by a "…" (U+2026). If the cut would fall between a high and a low surrogate, I step back one so a character is never split. Only the display role changes. itemText, subItem and sorting still see the full stored text.

Tests: the old keepRows line in the basic test and the removal half of the selection test no longer fit, so I'll move them into a data-driven keepRowsCarriesSelectionAndIndexes. That test runs under QAbstractItemModelTester and covers scattered, consecutive, all-selected, first-and-last, nothing-kept and nothing-removed cases. It checks the layout signal count, kept texts, selection flags, persistent indexes (invalid for dropped rows) and the current index. The filter test becomes applyKeepsTheSelection, covering several rules with a three-row selection and a current row. That needs a metatype declaration for std::vector<bool>.